Setting a money field to a number too large for an amount of money, such as 1e308, fails in a way callers don't expect. The store should refuse it with its ordinary overflow error. That error should name the field and the value, as other out-of-range values already do.

In convertForColumn, the Money case accepts Money, Integer or Real values and returns Value(v.toCurrency()). Anything else throws mismatch(). When a Real is far beyond the currency range, toCurrency probably throws std::overflow_error, and that escapes as a raw standard exception instead of a DbError. Callers and tests that use errorOf expect an err::Overflow code. I'll turn the kind check around so the mismatch is thrown first. Then I'll wrap only the toCurrency call, catch std::overflow_error and rethrow it as DbError(err::Overflow, ...) with col.name and v.toText(). That needs <stdexcept>.

Converting inside a try keeps the rule for the range in one place, inside Currency, rather than copying its limits here. Values another program already stored, like pricepaid = 1e308, still need to read back as a plain Real and stay untouched when another field is saved. A test should pin that down, and also check that setField on pricepaid with 1e308 yields err::Overflow.